A seat's chat bubble at the card table doesn't hold a long line properly. When I type a full line in the chat field (50 characters) and send it, or another player sends a longer one (around 100 characters), the bubble can run past the edge of the window, or the text can run past its bubble. Part of the message is then lost to the reader. Every bubble should stay inside the window on both phone and tablet, at every table. The line should wrap inside the bubble so that every word shows.

Today a top seat's bubble is moved left when a long line would run out of the window, but only far enough that the text still ends about 10 points past the picture. The existing CardTable test admits this by checking the frame's maxX plus 10 against 480. So the bubble itself must end at least 10 points inside the window edge. Nothing pins down that a long line wraps into several lines that all fit the label's width. Nothing pins down that the label is tall enough for every wrapped line either, so a 100-character line can be clipped.

The cause is that each table places its bubble from the seat's position and the text width separately, with no common rule that bounds the bubble by the window. Patching each table's offset would just move the 10-point gap around. I'd rather give each seat a placement record that the table keeps, one per chat slot. The card table gets a three-slot array of these next to its chat players and timers. Laying out the bubble then fits the wrapped text inside the bubble and clamps the bubble to the window. The existing test can then require the bubble's maxX to be at most 480 outright.

Edge cases: the text is Vietnamese with diacritics, so widths must be measured on drawn glyphs, not on bytes. Wrapping must break only at spaces, so the wrapped lines joined with single spaces give back the exact line. Rounding can leave a line a fraction wider than the label, so I allow half a point. Both my own sent line and a received one must show at once, and the bubble must not cover the picture in a way that hides it.

The new test sits with the other table-overlay tests. It runs on phone and tablet across every table in kTables. It types the 50-character line into txtChat and sends it, then receives a 100-character line from another seat. For each line it finds the visible CustomLabel holding it and checks six things. The bubble (the label's superview) lies inside the window, and the label lies inside the bubble. There is more than one display line, each line's drawn width fits the label's width, and the joined lines equal the original. The label's height covers lineHeight times the number of lines.